Keeping the TLS library's process-wide state alive until the process ends is a TLS concern, yet it sits in the plugin backend's public header. The plugin's main and the exit probe must pull in the whole backend just to call it. It should live with the shared TLS runtime code, with its test beside it.

Today `host::backend::KeepTLSStateUntilExit` calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. `PrepareProcess` calls it before serving, and the plugin's main calls it before the key supply first uses TLS. The tls_exit_probe includes backend.h only for this. This TLS test file runs that probe through `std::system`, quoting `TLS_EXIT_PROBE`, and reads the status with `WIFEXITED`/`WEXITSTATUS`. It expects 0 with the state kept and non-zero with `--plain`. The behaviour does not change. Only its home moves, to the ssl runtime module, and the backend loses its declaration and definition.

The probe moves and becomes keep_state_probe, so the test that drives it should move beside the new module. I am taking it out of this file along with the includes only it needed: sys/wait.h, cstdlib and string. The new test target has to define the probe's path the way `TLS_EXIT_PROBE` was defined. I still need to check that build wiring. The test should pin down the same two facts: a clean exit when the state is kept, and failure or SIGSEGV without it. One constraint stays: only OpenSSL's first initialisation counts, so every caller must run before any TLS use. The comment in main keeps saying so.